The GL device builds single-level textures in three places: the back buffer, resampled copies and textures created for callers. Each place repeats the same setup by hand: generate a name, bind it, use nearest filtering, cap the level count at zero, then upload. The copies have already drifted. Only the caller-texture path sets the unpack alignment, and only it explains why the parameters come before the texels. I want one shared definition of how such a texture is made, so that all three stay in step and any later fix lands everywhere. Behaviour should stay as it is.

Today MakeBackBuffer, MakeCopy and CreateTexture each open with the same sequence. They call GenTextures and BindTexture, then set GL_TEXTURE_MIN_FILTER to GL_NEAREST and GL_TEXTURE_MAX_LEVEL to 0, and finally call TexImage2D with GL_RGBA8 storage and GL_BGRA / GL_UNSIGNED_BYTE data. Apart from the alignment call, the only differences are the size and the texel pointer. The back buffer uses Width_ and Height_ with no data. The copy uses key.Width and key.Height with no data. CreateTexture passes texels.data(), and it alone calls PixelStorei(GL_UNPACK_ALIGNMENT, 4) first. It alone also carries the comment saying the parameters are set before upload so that no reduced levels get made.

The problem is drift rather than a visible fault. The ordering matters: the level cap has to be in place before TexImage2D. That reasoning lives in one copy only, and the alignment call lives in one copy only. If someone later changes the format or the filtering in one spot, the other two silently disagree.

I'll pull the sequence into one private member on TGlDevice. It takes width, height and a const void* for the texels, returns the new GLuint, and leaves the texture bound. Leaving it bound matches what every caller expects today. MakeBackBuffer goes straight on to attach the bound name to a framebuffer. MakeCopy does the same with CopyFramebuffer_. CreateTexture rebinds BoundTexture_ itself afterwards, and that rebind stays in CreateTexture.

I could have the helper restore the previous binding. That would change behaviour for the two framebuffer paths, and it would mean a needless bind/unbind pair. I could instead wrap the whole object lifetime in a small RAII type. That is more than this needs, because TGlTexture already owns deletion for caller textures, and the back buffer and copies are released elsewhere. A plain function returning the name is the smallest thing that removes the duplication. I'll move the explanatory comment onto the helper. It should also note that passing no texels leaves the contents undefined, since two of the three callers do exactly that.

The one real difference is that the back buffer and copy paths will now also set GL_UNPACK_ALIGNMENT to 4. With a null pointer and no pixel unpack buffer bound, TexImage2D reads nothing, so the alignment should not affect allocation. The call does change global unpack state. CreateTexture already sets it unconditionally before its own upload, so I expect no reader to depend on the old value. Still, I should grep for any other TexImage2D or TexSubImage2D that assumes a different alignment. The helper also needs a declaration in the class's private section next to MakeBackBuffer. Within the function, the order stays what it is now: MakeCurrent and Flush before the upload in CreateTexture, and Flush before it in MakeCopy.

A test should pin down that each path still yields a texture with max level 0 and nearest minification. The back-buffer framebuffer should still be complete after MakeBackBuffer. A resampled copy should hold the same pixels as before. CreateTexture should leave BoundTexture_ bound when it returns and should upload the texels correctly, including odd widths where alignment could matter. A plain before-and-after render comparison of a scene that uses copies would catch any accidental change in format or size.